A conversation's other answers (kept beside its messages in the conversation file) must never be lost when the store loads and saves that conversation, including when the build doing it does not know about them. Otherwise, regenerating answers and then touching the conversation in another build would silently drop the alternatives.

The window now keeps a conversation's alternative answers in an `answer_versions` member next to `messages`. The core's store reads a record with `load_record` and writes it back with `save_record`. The existing test already checks that a save writes compact, byte-ordered JSON through a rename. Whether the record keeps every member of the object or only the ones the core knows still needs a look. I want it to keep the whole object, so that a member the core has never heard of survives untouched. I don't want to teach the core about `answer_versions` field by field, because any future member would then be at risk again.

The test should write a conversation file that is already compact and in key order. It should include a nested `answer_versions` member with arrays of message arrays, integer members, and non-ASCII Vietnamese text. Then it loads the file, saves it, and expects the file to be identical byte for byte. This pins three things: unknown members are kept, their nesting is kept, and UTF-8 text comes back unescaped and unchanged.